Today every web connection thread runs at the same lowered priority. A long file download, such as audio or an export, competes equally with quick answers people wait on, like a list or a switch. Those quick answers should go first. The recording tick must still keep its precedence over all web work.

Right now `LowerThreadPriority` adds `kWebNiceness` to the accept thread's nice value and clamps it at 19. Connection threads inherit that value, so there is only one web level. I want a second, lower level that applies only while a file is being sent. To get that, the function takes a step count and returns the nice value the thread had before. A separate setter, `SetThreadNice`, clamps to the range -20 to 19 so the old value can be restored. The server records its connections' own nice value in `nice_` inside `AcceptLoop`, and `requestRead` restores it. A keep-alive connection that sent a file then comes back up for its next request.

The catch is that raising priority again needs root or a permissive RLIMIT_NICE. If the thread can't climb back, a connection would stay demoted forever. So `bulkAnswer` is installed only when the check at `Start` passes, and it is cleared in `Stop`. Tests should check the return value of `LowerThreadPriority`, the clamping, and that a second request on the same connection runs at `nice_` again.